The shared-lock tests depend on how the mutex encodes its holder. One test masks the owner word with 0x3FFFFF to get the holding pid. Another hand-rolls a deadline loop with usleep to retry the lock. If the encoding changes, these tests break silently or mislead. The tests should ask the platform layer who holds the lock, and they should use the suite's shared waiting helper.

Today the kill test takes a steady_clock deadline one second out. It spins on Platform::SharedMutexTryLock with usleep(50) until the result is no longer EBUSY or time runs out. The suite already waits for readiness through Eventually, so this loop duplicates it. I fold the try-lock into an Eventually predicate with a one-second limit. The assignment to result stays inside the lambda, so the ASSERT_NE against EBUSY and the EOWNERDEAD takeover count still see the last attempt. Timing out leaves result as EBUSY and the assert fires as before.

In the reused-pid test, masking the raw owner word with 0x3FFFFF hard-codes the bit layout. I compare Platform::SharedMutexHolder against holder.Pid() instead, which also drops the cast. The holder accessor has to exist in the platform header and return something comparable to a pid. The fuzz check on the string lock probably wants the same accessor in place of reading owner directly. The test still reads the raw owner words for its reuse comparison, so that part stays.